The session class currently carries everything needed to run T-SQL procedural code: the batch frame with its variables, the fetch status, the declaration passes and statement dispatch. All of it is mixed in with connection, statement-cache and SQLite plumbing. Every exit from batch execution has to restore the outer frame by hand, which is easy to get wrong as new paths are added. I want the procedural execution state pulled out of the session into its own unit, with behaviour unchanged, so it can be maintained and tested on its own. Statements that triggers run should also go through the prepared-statement cache rather than being parsed again on every firing.

Today `Session::execute` builds a `Frame` on the stack, fills in literals, params and the batch text, and saves the current `frame_`. It then points `frame_` at the new frame around `checkBatch` on the streamed path, puts the old one back, points at it again before the run loop, and restores it in both catch blocks and at the end. `bindAll` reaches into `frame_->vars` to bind `@name` parameters and reads `fetchStatus_` for names beginning with `@__`. The evaluator hook resolves variables through `variable(name).value`. So the session is both the SQLite front end and the interpreter, and frame handling is spread across several hand-written restore points.

The root of the problem is where the state lives, not the restore points themselves. I could wrap the save and restore in a small guard inside `Session`, but that would leave `declareIn`, `declareAll`, `runStatement`, the frames and the fetch status all tangled in the session. So I am giving the session a `std::unique_ptr<Interpreter>` that is built in the initializer list with `*this`. Because the session is not fully built at that point, the interpreter constructor must only store the reference and must not call back into the session. I also need to check that the member declaration order puts `interpreter_` where nothing before it needs it. Batch setup becomes an RAII `BatchScope` that takes literals, params and text. The scope's destructor restores the outer frame, so the early returns on a parse error and the normal exit no longer need explicit code.

One behavioural detail needs care. The old code had no active frame during reuse and plain `parseBatch`, only during the streamed `checkBatch`. The scope now covers the whole of `execute`. That should be harmless, because parsing does not look up variables, but nested execution (procedures or triggers that come back into `execute`) must still see its own frame and get the caller's frame back afterwards. In `bindAll`, the old "no frame, or name not found, so fall through" case now has to come from `variableValue` returning null in both situations. The hook moves to `variableOrThrow`, which should keep whatever error `variable()` raised for an unknown name. I need to check that the message number and text are the same.

Trigger bodies run short statements with no results on every firing. A `runCached` helper sends them through `prepare`, steps once, expects `SQLITE_DONE`, maps any other return code with `mapError`, and always resets the statement, on failure as well as on success, so the cached handle stays usable.

Other code still has to move with this. The header has to forward-declare `Interpreter`, drop `Frame`, `frame_`, `fetchStatus_` and the moved methods, and define the destructor out of line so the `unique_ptr` sees a complete type. `variableType` and `triggerTable` stay on `Session` as thin forwards, because callers such as the translator probably still reach them through the session. Every other use of `frame_` or `fetchStatus_` elsewhere in the project needs to be found and pointed at the interpreter.

Tests should pin down the following. Local variables bind correctly into DML and expressions, and `@@FETCH_STATUS` reports correctly during a cursor loop. A batch with a syntax error leaves the session usable and the variables of the next batch are not affected. Procedures that call procedures see only their own variables and the caller's frame comes back afterwards. An unknown variable raises the same error as before. A trigger that fires many times keeps giving correct results, including when one firing fails partway through.